After I reorder programs on the PC and make that the real order with "Update Sorting", I cannot send the new order to the instrument. Set All stays disabled while programs are marked as moved, even with an output connected. That is the only way to send the whole reordered set. Set All should be available whenever an output is open and no transfer is running. Single-program sends should stay blocked, because they would mix the two orders.

In TForm1::UpdateControlStates, every Set button is gated on idle && out && !moved, and BtnSetAll is one of them. Once ProgramsMoved is set, nothing can push the reordered memory to the instrument. The flag is only cleared by a full send, so the user is stuck. Set All sends the whole bank in order and then ends the moved state. Blocking it is wrong, and the fix is to drop the !moved term for BtnSetAll only. Edit buffer, globals and range sends keep it, since they would address slots whose meaning has shifted.

Tests need to follow. The Librarian sorting test currently expects Set All disabled. It should say that this holds only because no output is open, then connect and expect Set All enabled and Set Edit Buffer still disabled. The control-state table and the transfer tests that reconnect after a lost dump need the same expectation. A new transfer test should sort, update the order, run Set All to the end, and check that ProgramsMoved clears and the first slot carries the moved data.